When someone chooses "Open Anyway" on a certificate warning, that choice is remembered for every browser profile for the rest of the run, not just the one where it was made. A site allowed in one profile then opens without any warning in another, including one the user expected to start fresh. The questions still waiting for an answer are likewise shared across profiles. Each profile should keep its own certificate decisions and its own pending questions, and those should last only as long as that profile does. The warning itself should look and behave as it does now.

Today the file keeps two function-local statics, which `handleCertificateError` uses. `trustedAnyway()` is the set of hosts the user opened despite the certificate. `waiting()` maps a host to the deferred `QWebEngineCertificateError`s waiting on one open question. A new error for a trusted host is accepted at once. Otherwise, if the error can be overridden, it is deferred and added to the host's list, and only the first error for that host opens a non-modal box. When the box finishes, every waiting error for the host is accepted or rejected. "Open Anyway" adds the host to the trusted set. "Go Back" shows the warning page through a queued call if the view still exists. If the box is destroyed before an answer, whatever is still waiting is rejected.

The cause is simple. Statics are global to the process, so the trusted set and the pending questions do not know which browsing context they belong to. I want this state to belong to the engine context, the way the permission answers now do. So the function will take a trust object by reference, holding `trustedHosts` and `waiting`. `attachPageServices` already has `EngineContext *context` from the view, and it can hand over that context's instance.

I could keep the statics and key them by profile or context pointer instead. I'm not doing that. Entries would outlive their context unless something removed them, and a reused address could pick up stale trust. State owned by the context dies with it and needs no cleanup.

The lambdas will capture `&trust`, so lifetime matters. The box is parented to the view. Both the `finished` handler and the `destroyed` handler touch `trust.waiting`, and the `destroyed` handler runs when the box is torn down, possibly during window or context shutdown. The context must therefore outlive every view and box that uses it. I still need to check that teardown order in the context before relying on it.

There are two smaller points. The lambda's local `trust` boolean would shadow the new parameter, so I'll rename it `openAnyway`. After `finished` has taken the host's list, the later `destroyed` handler finds nothing and does nothing, which keeps the existing double path harmless. The pending questions become per context too. The same host raising errors in two contexts will now ask twice, which is correct because the answers may differ.

While I'm here, I'll build the box with the shared `newMessageBox` helper the other prompts are moving to. That helper must keep what the code sets by hand today: the object name "CertificateWarning", plain-text format, and delete-on-close. The last matters most, because the rejection on destroy depends on the box being deleted when it closes. I'll check that the helper does all three. The header declaration changes to take the trust object, and the engine context needs to own one and expose it.

Tests should pin these down:
- Accepting in one context does not accept the same host's error in another context, which must still be asked.
- Within one context, a second error after "Open Anyway" is accepted without a box.
- Two errors for one host while a question is open produce a single box, and the answer applies to both.
- "Go Back" rejects all the waiting errors.
- Destroying the view before an answer rejects them.
- The box can still be found by its object name.